The demo program's "Open" menu item reports the current folder by name after a file is chosen. It should report the current folder by name only if choosing actually changed it, and say "unchanged" otherwise. It should also show the chosen file together with its parent folder, so scripted transcripts show where relative answers resolved.

Today the "Open" handler calls `f.choose_file` and then prints the chosen file's bare filename. It then prints the current directory's last component. That output fit the old chooser behaviour, where choosing moved the current directory into the file's folder. The script frontend's chooser no longer does that: the current directory stays put, and a relative answer resolves in the folder the chooser shows. So "current folder: X" now just repeats the start directory and says nothing useful. The bare filename also hides which folder the answer landed in.

I record `fs::current_path()` before calling the chooser. Afterwards I print "current folder: unchanged" when it is equal, and otherwise fall back to the old message. That keeps the line useful if a real frontend still changes directory. For the file I print the parent folder's name, then "/", then the filename. The `namespace fs` alias moves up so the snapshot can use it. Any transcript expectations that cover this demo probably need to be updated to the new text.